When the emulated ARM core locks up during a run (for example, a fault it cannot escalate, or a vector that cannot be read), the debugger just reports an ordinary stop. To the user it looks like the target halted at a breakpoint or was paused, with nothing to say the core is dead. The user should instead get a warning that names the lockup and the PC where the core stopped. Then they do not try to continue from a state that cannot run.

Today RunTarget polls until the core halts. Then, under RunLock and only if BreakDone is not set, it reads the core and FPU registers, marks RegistersValid, saves PC 15 into SavedPC and clears RunActive. After that it clears the comparators, drops the run flag and calls Trace.AfterStop. DebugStatus is never checked beyond the halt bit, so a core halted in lockup looks like any other stop. I want to define LockupBit as bit 19 next to HaltBit. When the stop is handled normally (not BreakDone), I set a local lockedUp from DebugStatus & LockupBit. I mask it with !Link.LinkFailed so that garbage status from a broken link does not raise a false warning.

The message box must not be shown while RunLock is held. A modal prompt under the lock could block other threads that take it. So I put the existing tail, including ClearComparators, SetRunFlag and AfterStop, into a scoped block and raise the warning after the lock is released. The prompt uses a new catalogue id MsgCoreLockedUp with the hex PC appended, which needs the Prompt, ArmMessages and ArmOptions headers. The catalogue itself needs the new text. A test should run a program that locks up (such as erased flash at FFFFFFFEh) and check that the warning fires once with that PC, and that it does not fire after an ordinary breakpoint stop.